A download that stalls completely and one that keeps arriving too slowly, or is still arriving at the deadline, both end as the same "timed out" result. Callers can't tell them apart or report them differently. Separately, picking the download folder should only choose a path, not quietly create the fallback folder.

Today waitForReply has one timeOut lambda. The stall timer, the deadline timer and the rate-window check all route through it and give up with ReplyWait::TimedOut, so the enum comment lumps "no progress, too slow or past the deadline" together. I add a separate TooSlow value and have timeOut take the reason. The stall timer keeps TimedOut, while the deadline and the rate check pass TooSlow. The isFinished guard stays inside timeOut, so a reply that already finished under a modal loop still isn't counted as a time-out. I could have added a flag beside the result, but the enum is already the result type and switch statements over it get checked for missed cases. requestUpdateFeed has to handle TooSlow too. For now it maps it to TimeoutError like TimedOut. Any other switch over ReplyWait probably needs the same look.

downloadFolderBase currently calls QDir().mkpath on the fallback as a side effect of choosing it. I drop that so it only returns a path. I note in the header that the download creates its own folder with care (platform/privatefolder.h). That creation code is in that header and still needs checking. Tests should pin three things: a slow but steady trickle below minBytesPerWindow yields TooSlow, silence yields TimedOut, and downloadFolderBase with a non-ASCII path returns the fallback without creating it.